Expanding the path macros in the signature tables repeats the same folder look-ups over and over. The scan should make these look-ups once per run, and only if a run actually needs them. That keeps large scans from doing the same environment work many times.

ScanSession today holds the environment, options, signature sets and the scan cache, but it holds nothing that represents the resolved application folders. Any check that needs path macros expanded probably builds its own TAppFrame from the environment, or repeats the folder queries some other way. For a per-file check such as the new FileCheck, that cost is paid for every object. The session already lives for exactly one run, so it is the natural owner. I'll give ScanSession an appFrame() accessor that builds a TAppFrame from m_environment and an empty QString on first call, keeps it in a unique_ptr, and returns a const reference.

Creating it lazily rather than in the constructor means runs that never touch macros pay nothing. A forward declaration keeps TAppFrame's header out of this one, and the unique_ptr is fine because the destructor is already defaulted out of line. The accessor isn't thread-safe, so I should check that it's first called from the scan thread, or before any workers start. Callers that build their own TAppFrame need to switch over. A test should pin down that repeated calls return the same object.